The Itaú bank class repeats logic that other banks, such as Santander, also carry. Each one has its own copies of the occurrence-code translations between code, type and description, for both return and remittance. Each one also has its own full CNAB 400 return reader with its own detail loop. This is a lot of near-identical code to keep in step across banks. I want Itaú to rely on common behaviour for these, keeping only what is truly Itaú-specific, with no change in results.

Today TVzBancoItau overrides CodOcorrenciaToTipo, TipoOCorrenciaToCod, TipoOcorrenciaToDescricao, CodOcorrenciaToTipoRemessa and TipoOcorrenciaToCodRemessa. Each is a thin forwarder to the file-local Ocorrencias, CodigosRemessa or Movimentos tables, all but CodOcorrenciaToTipoRemessa keyed on Boleto().LayoutRemessa(). The description builds on TipoOCorrenciaToCod(tipo).toInt(). Santander has the same forwarders. LerRetorno400 reads the header to fill in the cedente's agency and account. It then clears ListadeBoletos and walks lines from index 1 up to size minus 2, skipping any that do not start with '1'. For each remaining line it builds a TLinhaRetorno with line number i+1 and the current year, creates a title, and fills it. Santander's reader probably has the same shape.

Rather than keep copying, I give each bank a single pointer to a bundle of its three tables, set in the constructor. The base class then does the translations once. The return reader becomes two protected hooks: one for the header and one per detail line. The loop, the list clearing and the '1' filter move to the base. Itaú's money fields become a table of setters and column ranges, not a run of near-identical calls. Santander keeps its own TipoOcorrenciaToDescricao, because an unlisted type must give an empty text instead of reading as code 02. Itaú has no such rule, so it drops the override. I still need to check that the base loop passes the same year and line numbering into TLinhaRetorno.

Tests should pin the code↔type↔description round trips for both 400 and 240 layouts, and the remittance codes. They should also check that a parsed 400 return gives the same titles and values as before. That includes the first and last lines staying out and non-'1' lines being skipped.